Game detection checks for about a dozen files, and most game folders lack most of them. Each check that misses the folder scan goes to the disk anyway, which wastes work the scan has already done. For a path in a folder the scan fully listed, a missing entry should count as absent without touching the disk. Disk lookups should stay only where the scan could not see, and results must not change.

Right now RegularFileExists runs FileSystem::FileExists on FixCase(path) for every query. So every file that detection probes and that isn't there costs a disk lookup, even though ScanGameFolder has just listed those folders. The scan keeps the file map, though. It doesn't record which folders it actually listed, or which entries it saw but didn't go into, such as links to folders or devices. Without that, "not in the map" can't be told apart from "not seen". I'll have FindFiles fill a listing record instead of only folderFiles. From it I keep the folder keys (FolderKey trims a trailing "/" but leaves the root alone) and the unlisted entry keys.

A file found in the map is still confirmed on disk with FileExists, since it may be a folder or may have gone. ScanRulesOut walks up from the path's own folder. The first listed folder decides, based on the entry the path continues with there. Some paths must never be ruled out: ones with "." or ".." parts, which HasDotPart catches, and ones that pass through an unlisted entry. The header comment on IsFileAvailable should describe this. Tests should cover a missing file in a listed folder with no disk access, a file under a linked folder, dot paths, and paths outside the scan.